The 8x8 short DCT kernel is moving from one 32 x 32 tile per block to a wider, shorter block shape. The plane dispatcher must still transform exactly the same whole 32 x 32 tiles it validates today, per plane and including chroma. It must not touch samples past the last whole tile when a plane's tile count across is odd, and its output must stay unchanged.

Today the dispatcher sizes each plane's grid as width >> 5 by height >> 5 tiles. It checks that both images hold the rows and pitch those tiles need, using the kernel's kTile, and launches one block per 32 x 32 tile with a 4 x 32 thread block. The kernel is becoming 64 x 16 tiles with 8 x 16 threads, and kTile no longer exists. So the grid no longer matches one block per tile, and the bounds check needs its own notion of the tile. I keep the 32 x 32 tile as the unit of coverage. The Holds check stays in terms of 32-sample tiles, written out literally, so validation is unchanged. For the launch, rows divide exactly: each 32-row tile becomes 32 / kTileH block rows. Columns do not always divide: the width in samples is grids[i].x * 32, and the block count across is that width divided by kTileW, rounded up.

The awkward edge is an odd number of 32-wide tiles. The last 64-wide block then has a right half beyond the validated area. So the kernel now takes the covered width in its Args. Phase 0 returns early for a row of threads whose first column is at or past it, and the check is uniform across that row's eight lanes. The second phase's handling of that half still needs a look. Rounding the width down to 64 instead would silently skip real tiles, so I round up and let the kernel guard. A test should use a plane of odd tile width, such as 96 samples, plus chroma in both the half-height and full-height cases. It should compare against a reference transform and check that the bytes past the covered width in each row stay untouched.